Overriding reportError in a lexer, parser or tree parser to send errors somewhere else, for example into a list, quietly breaks error counting. Unless the override calls the base version, getNumberOfSyntaxErrors stays at zero and the error limit never stops the recognizer. Users should be able to change how errors are shown without losing the count or the limit.

Today CharScanner::reportError, Parser::reportError and TreeParser::reportError each write ex.toString() to std::cerr and then call errorCounter.count(). The header comment even warns that only an override which calls the base keeps the count. So the virtual hook mixes two jobs: presenting the message, which users should own, and counting toward the limit, which they should not have to remember. I could keep one function and ask overriders to chain up, but that is exactly the trap. Instead I split it. reportError stays virtual and only writes the message. A new non-virtual reportSyntaxError calls reportError, so any override still decides the output, and then counts. Because it is not virtual, counting cannot be skipped. The generated handlers in the lexer's nextToken, the default rule handlers and the parser and tree parser handlers must call it instead of reportError. The header and ErrorCounter comments must follow, and setErrorLimit's comment must now name the new function.

One consequence: calling reportError directly no longer counts. The existing Parser and TreeParser tests change to expect that. In the scanner test, a subclass overrides reportError to collect messages into a string. A direct reportError call must not count, and reportSyntaxError must both reach the override and count. A negative limit must throw and leave the limit at 0. With a limit of 2, the second counted error must throw "stopped after 2 errors". The override should have seen "not counted mn".